The HTTP server reads a whole request, body included, before any application code sees it. A server cannot turn down a request by its method, path, headers or credentials without first taking in up to the fixed body limit. It also cannot set a smaller body limit for some requests. Servers that accept uploads need both abilities. A server should be able to look at a request's line and headers and refuse it before reading the body. For a request it accepts, it should be able to choose how many body bytes to take. ReadRequest should keep behaving as it does now.

Today ReadRequest does all the work in one pass. It copies Command and Version, reads the header lines, and reads the body into ParamText through ReadBody. ReadBody checks Content-Length against kMaxRequestBodyBytes, or reads to close for a POST that has no usable length. ReadRequest then appends the query to ParamText, decodes Params, and fills Cookies, Host, Document and the Basic credentials. The body is read in the middle of that sequence. Any caller that wants to decide something from the head therefore has to wait until the body has been consumed.

I am splitting the function in two. ReadRequestHead covers everything that depends only on the line and the headers: Command, Version, Headers, Cookies, Host, Document and the credentials. ReadRequestBody reads the body and then builds ParamText and Params. The query part of the URI goes into ParamText, so that work belongs with the body. Document only needs the path, so ReadRequestHead works out the path on its own. I'm adding a small UriPath helper in the anonymous namespace that takes everything before the first "?".

ReadBody gets a max_bytes parameter in place of the fixed constant. The parameter feeds both checks: the Content-Length comparison and the limit passed to ReadToClose. I keep ReadRequest as a thin wrapper that calls ReadRequestHead and then ReadRequestBody with kMaxRequestBodyBytes. Existing callers and tests keep their behaviour, and the header comment can say that constant is ReadRequest's limit. I considered one function with a callback between the two steps. Two plain functions keep the parser free of server policy, and the server is what does the admission and answers 413.

Ordering matters. Cookies, Host and Document used to be filled after ParamText. Now they are filled before, which is harmless because none of them read ParamText. ParamText still ends up as the body, the query, or body + CR LF + query. Params are still decoded only when parse_params is true. For a body over the limit, the Content-Length check compares with `length > max_bytes`, so a body exactly at the limit is accepted. Bodies read until close still depend on ReadToClose's own comparison, which I should look at again. A caller might pass a limit of zero or a negative value. What ReadToClose does with such a limit needs a check.

The server side has to change too: its DoExecute has to call the two steps with an admission hook in between. Tests should pin down the following. ReadRequestHead alone fills Document, Host, Cookies and the credentials and leaves the body bytes unread in the source. ReadRequestBody with a smaller max_body_bytes throws HttpRequestTooLargeError when Content-Length exceeds it, and also when a POST without a length sends more than it. ParamText and Params still combine body and query correctly. ReadRequest still matches its old results at kMaxRequestBodyBytes.